The core test files each carry their own copies of the same helpers. Each one makes a temporary directory with mkdtemp under /tmp, removes it in TearDown (one with std::filesystem, one by shelling out to rm -rf), and has a small reader that returns a whole file as a string. The log manager tests do this too. They also split closely related checks over several small fixtures, and every fixture pays the setup cost again. I want these tests to use the shared core test support, with fewer and fuller tests that check the same behaviour.

The log manager test fixture does three jobs in SetUp. It initialises the critical section pool, makes a directory from a /tmp/velodrix_logs_XXXXXX template with mkdtemp, and calls logManagerInit. TearDown shuts the manager down and removes the directory with std::filesystem::remove_all. At file scope there is also a readText helper that streams a file through an ifstream into a stringstream, and a readLines helper built on it. The digest and string table tests carry almost the same temp-dir and read-file code. The shared header tests/core/core_test_support.h now provides a temp directory object, ClTempDir, and a readFileText function in the core_test namespace. Keeping per-file copies would only let them drift apart.

I will include that header in place of gtest directly and bring core_test into scope. readText goes away, and readLines calls readFileText instead. readLines takes an fs::path, which probably comes from the support header's namespace alias, as the string table tests also drop their own alias. The fixture holds a ClTempDir member called m_dir. It builds disk paths from m_dir.str() and converts them to the game's backslash form in gamePath as before. The directory's lifetime now belongs to the member, so SetUp only initialises the pool and the manager, and TearDown only calls logManagerShutdown. I am assuming ClTempDir removes its directory when it is destroyed. That is how the other fixtures use it, but I should confirm it in the support code. Member destruction happens after TearDown, so the manager has closed its files before the directory goes.

Besides the helper swap, I want to fold tests that share a fixture. The "two writes arrive in order" test and the "close writes every earlier line and drops later writes" test both open logs in a fresh manager. I will merge them into one test. The second part gets its own handle named decode, so it does not redeclare the first log's handle in the same scope. The polling loop stays the same: up to 500 tries with 10 ms sleeps, waiting for the background writer to flush after logManagerWake.

The "handles survive a ninth open" test already ends with logManagerShutdown and checks file contents. That covers what the separate "shutdown closes both open logs" test did, except for its findLog check. I will drop the separate test. In the loop over logs 1 through 8, I will assert both that each file reads "to i\n" and that findLog on that name returns logSentinel after shutdown. That keeps the "shutdown forgets the names" guarantee, and the coverage now spans eight logs instead of two. Calling logManagerShutdown inside the test and again in TearDown was already the behaviour before, so a second shutdown must stay harmless.

Edge cases I keep: the over-long line is still cut to LOG_LINE_MAX_LENGTH. A write after closeLog still leaves 101 lines. A second closeLog of "decode" still returns 0. The inactive-manager test and the refused-logs test do not change.

For verification, the merged tests should pin down everything the old separate tests did. That means write order after a wake, a synchronous flush on close, later writes dropped after close, and after shutdown both the file contents and the lookup falling back to the sentinel. The multithreaded ordering test lower in the file should only need the new readLines. I should check that it has no other use of the old readText.